The realtime loop and its loop timer live in the command-line layer. The app's worker threads use a separate steady-clock pump that does the same job. The loop should become a shared pacing component that the CLI, the app workers, the tools and the tests can all use without depending on the CLI.

This tool's main includes the loop header from the CLI directory. It builds a RealtimeLoop and a LoopTimer from the cli namespace to drive the device link's receive timer and its runUntil. Meanwhile the app's bus poller and commissioning worker keep their own steady pump for the same purpose. That is two copies of one idea. It also means tools and tests that only want pacing have to reach into the CLI layer. I'm moving the loop into its own pace module and namespace so everyone shares one implementation, rather than keeping the app pump alongside it.

For this file it is only a rename. The include becomes the pace header, and both types move from cli:: to pace::. The timer interval, the TimerRXTimer callback through linkPtr, and the runUntil lambda all stay as they are. The CLI header gets using-declarations, so existing unqualified uses inside cli probably keep compiling. Other cli:: references elsewhere still need a look. The build system also has to pick up the moved source file. Beyond that, the existing sim-backed tests passing and the build succeeding is what should pin this down.